strandle-scan only prints the media URLs it finds, in files or during a live capture on an interface. Users want it to also save those files into a folder they name, as the program itself would. In live mode this needs every detected URL, as it is handed off, to reach whatever does the saving.

LiveCapture builds its DetectionPipeline with a callback that counts the hand-off, prints the detection through the UrlPrinter and flushes stdout. Nothing outside the class sees the URLs, so main cannot feed a download queue during live capture. The file path is easier. There main owns the pipeline's callback and can offer each URL there directly.

I'll give the constructor an optional UrlHandler, a std::function taking the URL as a QString, defaulted to empty so existing callers keep compiling. I store it in onUrl_ and call it after printing and flushing, so the printed line still comes first. The alternative is to let LiveCapture own the downloads. That would tie capture to transfers, and a plain hook stays neutral. The member is declared before pipeline_, though the lambda reads it only when a URL is handed off, not while pipeline_ is built. An empty handler is simply skipped. main still needs the new --download option and its wiring, and a test should pin down that the handler receives every handed-off URL.